VB error numbers are defined as local constants in many places: out of memory, file not found, invalid property value, and others. Some are copied, some go by different names, and some are bare numbers. They should come from one shared definition, so every module reports the same number for the same error.

In this file, GestionDesErreurs skips the error e-mail when the error number equals a local kOutOfMemory defined as 7. The same value is written as a bare 7 in the shell-refusal mapping. Other modules have their own copies of 380, 340, 5 and 53, and of the HRESULTs 0x8000FFFF and 0x80070057, under French or English names. Nothing ties these copies together, so a typo or a renamed meaning in one place would go unnoticed.

I'm replacing them with a single header of VB error constants and using its kOutOfMemory here. I'm leaving kObjectErrorBase and kAutomationDisconnected in place for now. The base is an int64_t, which probably differs on purpose from the int32_t object-error constant in the shared header, so merging them needs a separate look. A test should check that error 7 still sends no mail, that other numbers still do, and that the shared constants keep their current values.